Decoding a long base64 string, such as an embedded image, keeps growing an internal accumulator until it exceeds what a signed int can hold. That is undefined behaviour and can corrupt the output. Decoding should give correct bytes for input of any length.

Base64Decode currently keeps a signed int `value` and, for every input character, shifts it left by 6 and adds the character's index in `chars`. Nothing ever clears the old high bits. After about five characters the shift pushes bits past the top of a 32-bit int. Signed overflow is undefined, so on a longer payload the compiler may do anything with later output bytes. Only the low bits matter, though: `bits` stays small, and the code extracts with `(value >> bits) & 0xFF`.

I'll make `value` unsigned and mask it to 24 bits after each step. Switching to a wider signed type would only delay the overflow, so that doesn't fix it. Twenty-four bits leaves plenty above the 8 plus `bits` needed for extraction, and the loop and extraction otherwise stay as they are. A test should round-trip a long payload well beyond a handful of characters and check every byte. It should also confirm that '=' padding or a non-alphabet character still ends decoding.